Handing the list box rows that look exactly like the ones it already shows still costs a full new layout and repaint, as if the rows were new. I want a cheap way to swap in such rows. The list should keep its scroll position and end up exactly as new rows leave it, with no row selected and no current row.

Today the only way to replace rows is setRows. It goes through the model's setRows, which probably resets the model. The view then throws away its layout and redraws every row, even when the caller knows the new rows have the same count, text and face. So I give the model a path that only swaps the shared pointer and tells the view nothing. The rows show what the old ones did, so nothing is stale. I won't emit dataChanged, because that would bring the redraw back. Checking whether the rows really match is left to the caller's contract, not verified.

The visible result must still match setRows. With no model reset, the view won't drop the selection, the current row or the mouse state on its own. I call reset() on the selection model, which as I understand it clears both without emitting signals. I use setState(NoState) to drop any press or drag in progress. Without signals the viewport isn't repainted, so I call update() myself, but only if there was a selection or a valid current index beforehand.

The test builds two lists, scrolls each and selects a row. It hands one list the same rows this cheap way and the other clear plus setRows. It then checks:
- the row count;
- that no row is selected and there is no current index;
- that the scroll values are equal;
- that the bold row stays bold;
- that the two grabbed images are identical.